When the rig's program ends, the pseudo-terminal behind its port link can be reused by another program's terminal, such as a shell or a reader. Opening the port then still succeeds, and our bytes and modem-line changes reach that program. Such a port should count as in use: error 8005, "Port already open". It must stay closed and leave the device untouched, and it should open normally once the other program is gone. Port links in the starting folder should also count from the first moment, with only exact "comN" names accepted. The simulator's own line must stay free for us.

Today the transport resolves the port's link to its device, hands that name to QSerialPort and opens it. Nothing asks whether someone else already holds the device. A terminal that took the number of a vanished pty opens fine, and writes land on a stranger's line. QSerialPort's lock files only cover programs that use lock files. A plain cat reading the device leaves none, so that mechanism cannot be what protects us.

My plan in the transport is to resolve the device and ask fnc_FileInUse whether another process has it open before touching it. If one does, the port reports busy without opening, because even opening would disturb that program's settings and modem lines. After a successful open I set TIOCEXCL so no later opener gets in, except root. Then I check once more, closing and reporting busy, in case someone slipped in between the look and the open. If the device vanishes during the check, fnc_FileInUse throws. I treat that as "not in use" and let the open itself report the failure.

Port links need to be noted before any start-up path can skip it. A namespace-scope initializer that calls portLinksMerken before main() does that. To test it honestly, the test relaunches its own binary in a prepared working folder, marked by an environment variable. The child removes ports/com3 before its first lookup and must still see port 3 as that link, unopenable and never /dev/ttyS2. It must also ignore ports/com02, so port 2 stays /dev/ttyS1. A separate data-driven test pins the name rule. "com03", "com003", "com+3", "COM3", "com3.alt" and "com 3" must each leave port 3 on /dev/ttyS2 and openable. I am not certain the current parser rejects all of them, which is exactly why they get pinned.

The new check reacts to any holder, so a few things have to change with it. PtyPaar's master must get FD_CLOEXEC, or a child process the test starts would keep the line and look like a foreign user. The simulator has to keep only its own side of the pseudo-terminal. A test starts the rig simulator, waits for ports/com1, and requires fnc_DateiBenutzer on the link to be empty. It then opens port 1, sends "#", and expects the single byte 0x07 back. I also need a test helper that runs cat on the device through /bin/sh, waits until the device shows as in use, and on teardown kills cat and waits until it no longer does. A UI test covers the same situation under each locale: Ausführen and Motor AUS each raise one box naming the port, and work again once the rig returns.

The core test links port 1 to a pty that the cat helper holds. Opening twice must throw kPortBereitsOffen with "Port already open", leave PortOpen false, and make Output fail with kPortNichtOffen. Nothing may arrive on the pty. An inotify IN_OPEN watch, added after cat has opened the line, must read nothing, which proves we never opened the device at all.

After cat ends, the port opens and one byte goes through. A second open from us must fail with EBUSY. If we run as root and the open succeeds anyway, TIOCGEXCL on it must report 1. The root case matters because exclusivity does not bind root, so the test checks the flag instead of the refusal.